When a tunnel is stopped or replaced, the app asks its ssh to end, but an ssh that ignores that request keeps running indefinitely, and the tunnel never really stops. After a short grace period, an ssh that has not ended should be forcibly killed, and the log should say so. This makes stop reliable even with a stubborn or hung ssh.

Today, when the state machine yields Terminate, applyLocked only hands m_task back to the caller to be terminated. Nothing follows up. If ssh traps or ignores TERM, the child lives on, the run never sees Exited, and the driver never goes idle. The driver already has a timer map holding retry and settings-check timers, with a bool to tell them apart. So I'll add a third timer kind and replace the bool with an enum Kind so runDueTimers can dispatch to retryDue, settingsCheckDue, or a new endCheckDue. The three schedule functions would otherwise repeat the same lock-emplace-wake sequence, so they share one addTimer helper.

The end check is keyed by m_runSerial rather than the token. A later launch must not get killed by a stale check, so endCheckDue also confirms the task is still running before it kills and logs. When the ssh exits, exited() cancels only the pending end checks for that run. cancelRetry still drops every timer of the run, end checks included, but the end-check cancel must not drop pending retries, so one cancelTimers function takes an endChecksOnly filter. m_task should also be cleared on ExitedForGood.

A test should use a fake ssh that ignores TERM. It should check that stop() still leads to idle within the grace period plus a margin, that the run is no longer running, and that the kill came no earlier than the grace period.